Every streaming pass that welds vertices (record simplification, piece filtering, loading an indexed mesh) takes a weld memory limit in bytes, where 0 means "use the default". In practice that default is what is wanted, yet the argument is threaded through each call and nested helper, and a caller can pass a number that bears no relation to the machine. The weld window, and the decision to hand a large simplified result to the sink, should always follow the built-in default limit. The public calls should no longer ask for a limit, so the interface is smaller and harder to misuse.

Today simplifyRecords takes weldMemoryLimitBytes and uses it in two places. First, it derives memoryLimit (the given value when above zero, else defaultWeldMemoryLimit()) and uses it to decide handOn. A result goes to the sink when one is given, the file is more than one slab, and the expected result either passes kWholePassMaxTriangles or, at kSimplifyResultBytesPerTriangle, would exceed that limit. Second, it passes the raw value through simplifyBehindSweep and simplifyBehindSweepWith into sweepWeld. There the window's memoryLimitBytes is set the same way: the given value when nonzero, else the default. So one number governs both the weld tables and the hand-on threshold, and 0 already means "default" at both levels.

The parameter is plumbing with no real use. Production callers probably pass 0; I still need to check them. The only caller that picks a real value is the export test, which passes a 40 MB kHandOnMemoryLimit to force preset 3's result onto the sink. A knob that exists only to steer a test costs every signature an argument. It also invites callers to set a limit unrelated to the machine's RAM.

I could move the limit into RunContext or give it a default argument, but either keeps two sources of truth. I would rather make defaultWeldMemoryLimit() the only source. sweepWeld sets window.memoryLimitBytes from it directly. simplifyRecords computes memoryLimit from it for the hand-on check. The wrappers simply lose the argument, and the handOn condition keeps its form with only the limit's origin changed. filterPieces gets the same treatment, since its sweep lambda calls sweepWeld. The test's loadFile helper calls loadIndexedMesh with a limit of 0, so that function's signature needs the same change, and its callers need a look.

The main edge case is coverage of the hand-on path. Once the limit always comes from defaultWeldMemoryLimit(), a result reaches the sink only when it passes kWholePassMaxTriangles or its estimated bytes exceed that default. Preset 3 at 0.5 is too small to trigger either. The test case that ran it with kHandOnMemoryLimit, collected the records, checked that the mesh came back empty, and reloaded the handed-on file cannot stay as it is. I will drop that case and the kHandOnMemoryLimit constant. The remaining streamed runs pass a null sink. That leaves the sink path untested by this test. I should note that gap rather than shrink the default limit just for a test. The one-slab case is unaffected, because handOn already requires !oneSlab.

Other things have to change with it. The header comment for simplifyRecords currently says the window's tables stop at weldMemoryLimitBytes, with 0 meaning three quarters of the RAM. It should instead say the tables, and the hand-on threshold, follow defaultWeldMemoryLimit. The declarations of simplifyRecords, filterPieces and sweepWeld must match their new definitions. Any command-line or application code that passed a limit, even 0, needs updating; that still needs checking across the project.

For tests, the streamed cases should still pin down several things. Preset 1 at 0.1 and preset 3 at 0.5 both simplify successfully with no sink. triangleCountBefore equals the known record counts, 512512 and 1585928. Results are identical across thread counts, the mesh stays closed, and the error stays near the in-memory result. A stop should still end the run. Piece-filter tests only need their calls updated, and their results should not change, because they presumably already ran with the default limit.